The selection test suite ends with a HiDpi test that opens a 641×481 picture on a desktop scaled to 2 and asserts device-pixel layout, rounded-up window size, pixel colours, drag selection and the size of the cut window. This test should no longer be part of the suite, so that it stops fixing that scaled-desktop behaviour in this exact form.

The HiDpi test skips itself unless DesktopScaled() holds. When it does run, it requires a pixel scale of exactly 2 and an image bounds of 641×481. It expects the client area to be 321 wide and 241 plus the status bar's height tall, so half of each odd size rounded up. It then checks the pattern colour at three points, drags from (101,77) to (334,252), and expects the selection rectangle to match, with the inverted XOR showing at x=101 but not at x=102. Last, it cuts the selection and expects dispForm to be 117×88. Every one of these numbers assumes a particular way of mapping logical pixels to device pixels. The other changes to the project probably make that mapping no longer hold, or move where it is tested, so this test would either break or check something nobody promises any more.

I plan to delete the whole test and not loosen its numbers. Patching the figures would keep a test that only runs on a scaled desktop, and it would still be tied to the old rounding. The earlier selection tests, such as the large-picture scrolling test, stay as they are and still cover dragging on an unscaled desktop. Once the test is gone, I still need to check whether kNeedsScaledDesktop, DesktopScaled, PixelAt, PatternColor or kInverted have any other users. If any are now unused, I'll remove them too so the file doesn't trigger warnings about unused helpers.